The orbit tests do not check the orbit arithmetic independently. The main test recomputes one orbit with the same roundings the code uses and compares the results, so a wrong rounding would be copied into the test and still pass. It also uses one arbitrary pixel where no rounding may ever change a drawn point. I want the orbit's seed checked against the view's own pixel-to-plane mapping. I also want a few orbits worked out by hand, each chosen so that a mistaken rounding (float against double, or ties-to-even) moves a point by whole pixels.

Today ArithmeticRoundsLikeTheViewer calls ComputeOrbit at w = 512, h = 384, scale 1.06 and pixel (230, 170) for 60 steps. It then rebuilds the orbit itself. It forms cr and ci as (x − w)·s/h in double and rounds them to float. It keeps zr in double and zi, zr², zi² in float, and converts each point with trunc(hf·v/s). Every entry must match exactly. That looks thorough, but it is the implementation written a second time. If the code uses the wrong precision somewhere, the test probably makes the same choice and still passes. It also never shows that any of those roundings matter at that pixel and scale.

I see two separate things to pin down. The first is the seed: c should be the view's mapping of the pixel, so that z₁ = c lands back on the pixel it came from. The test should say that through PixelToPlane and PlaneToPixel rather than through its own formula. That also means the test includes view/plane_mapping.h in place of view/view_state.h. With one step, ComputeOrbit should return 1. Entry 0's x2 should equal PlaneToPixel(w, PixelToPlane(offset, s, h), s, h), and y2 the same with −offset. I sweep offsets from −400 to 400 at w = 512, h = 300, which covers both signs and so truncation toward zero. I expect a plain float product and quotient to land on a different pixel for a good share of these offsets, so this check is not empty.

The second is the rounding inside the iteration. Extending the mirrored loop to more pixels would still be circular, so I drop it. Instead I choose hand-worked orbits at W = H = 1024 and s = 2⁻¹⁹. There one pixel is 2⁻²⁹ wide, a value v lies at trunc(2²⁹·v) from the centre, and a lost 2⁻²⁶ moves a point by 8 pixels. Each c is exact in float, so its pixel is the x2, y2 of the first entry, and I can seed from the golden data itself. I write the entries as offsets from (W, H) and keep P = 2²⁹ as a named constant, so the numbers read like the derivation in the comments.

I plan three cases, each isolating one rounding. In the first, c = −(1 + 2⁻¹³): c² drops its 2⁻²⁶ in float, and z₃ = c + 2⁻²⁶ survives only because zr is carried in double. The orbit then cycles with z₄ = z₂, and five entries show both passes. In the second, c = (1 + 2⁻¹³)i. Here zr² sits exactly halfway between two floats and rounds to even, and 2·zi·zr drops its 2⁻²⁴. Unrounded squares would give t = 2⁻¹² + 3·2⁻²⁶, which is visibly off. In the third, c = 1/8 + (1/4 + 2⁻²⁴)i, and the new zi falls halfway between floats 2⁻²⁵ apart and rounds to even. The first entry of every case has x1 = y1 = 0, because z₀ = 0 makes t and q zero.

The test loops over the goldens under SCOPED_TRACE with the case name. It asserts ComputeOrbit returns exactly the number of entries and uses EXPECT_EQ per coordinate, tagged with the step, so one wrong rounding reports every point it moves. The test must not pin the exact intermediate formulas, only the resulting pixels. Any implementation that rounds the same way then passes, and one that rounds differently fails by a margin too large to blame on noise.